The test sources make the compiler warn about an ambiguous `else` wherever a gtest `EXPECT_*` check is the only statement of a brace-less `if`. The shell-open test does this in its non-root check. These warnings should go, so the tests build cleanly under strict warning settings and real warnings stand out.

In the shell-open test, the check that `rt::shellOpen("cerrado.txt")` answers 5 runs only when `::geteuid() != 0`. A root user can open the closed file, so the guard matters. It is written as a bare `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else construct. The compiler then sees an `else` that could belong to either `if` and suggests explicit braces. The same pattern appears across the other test files touched at the same time: mail tokens, address catalog, catalog lists, crash test, built-in macros, catalog windows and the window driver.

The simplest fix is to wrap each such body in braces. That leaves the condition and the assertion exactly as they are, so behaviour does not change. Silencing the warning with a pragma or a build flag would hide the real cases too. There is nothing new to test. What matters is that every guarded check still runs under the same condition, and that a build with the warning enabled stays quiet.